When saving to a folder fails, for example because the folder cannot be created, the error message the user sees is always in English, and so are similar file and JSON errors. These messages should be translatable like the rest of the interface, so that users working in other languages can read why an export failed.

Today systemMessage takes an English phrase such as "Could not create the folder" and glues it to the quoted path and the strerror text with a fixed "%1 “%2”: %3" pattern. Nothing marks that phrase for extraction, so it is always shown in English. Translating just the phrase would not be enough either, because the fixed pattern imposes English word order and punctuation. I want the whole sentence to be a single template that a translator owns: "Could not create the folder “%1”: %2", where %1 is the path and %2 is the system's reason.

So systemMessage should take a const char* source text marked with QT_TRANSLATE_NOOP under the "ExportError" context, and translate it at call time with QCoreApplication::translate. The NOOP marking lets lupdate find the string at the call site while the lookup happens when the error is raised. The context passed to translate has to match the marked one exactly, otherwise the lookup silently falls back to English. The reason text still comes from strerror with fromLocal8Bit, so it follows the system locale, and errno has to be read before anything can overwrite it. The file and JSON error helpers are being moved to the same pattern. Extraction still needs a check so these contexts actually end up in the .ts files. A test should pin down that the untranslated message still reads exactly "Could not create the folder “<path>”: <reason>".